Existence, folder and size checks in path resolution and `FileSizeOf` still go through `QFileInfo`. Most of the codebase already asks the platform filesystem layer these questions. These checks should use that layer too, so every path is judged the same way, including paths that need native handling.

In `resolve`, the `exists` lambda builds a `QFileInfo`. It treats a folder as present when `isDir()` holds, and a file as present when it exists and is not a directory. `FileSizeOf` returns 0 for a missing path or a directory, and `fi.size()` otherwise. Other parts of the code are moving to `platform::pathStatus` and `platform::fileExists`, which probably go through native path conversion. If these two spots keep calling `QFileInfo` directly, they may disagree with the rest about whether a path exists. I am swapping in `platform::PathStatus` and its `exists`, `isDir` and `size` fields and keeping the same logic, so the 0 return for missing paths and directories stays as it is.

I should confirm that `platform/FileSystem.h` is included in this file. I should also confirm that `pathStatus` reports `isDir` false for a missing path, since the folder branch relies on `isDir` alone. A test should pin down that `FileSizeOf` returns 0 for a directory and for a missing path, and the real size for a file. It should also check that `resolve` tells folders and files apart when `folder` is set.